Several till dialogs build their command buttons by hand, each time creating a QPushButton, setting its object name and turning off autoDefault. In some forms this sits inline and in others in private helpers that repeat each other. The delete-bill query form does it inline for its OK and Cancel buttons. The till forms should share one way of making these buttons, so that names and Enter-key behaviour stay consistent and there is no copy-and-paste left to drift.

In TDelBillQueryForm the constructor makes "确定" and "取消" buttons by hand. It names them btnOk and btnCancel, then loops over the pair to call setAutoDefault(false) and add each to the button row. The same pattern is inline in TWastForm and TPayMonForm. TGuestForm, TDelBillForm and TPayAForm each keep their own identical toolButton helper in an anonymous namespace. The behaviour is right, but it is duplicated, and a form that forgets setAutoDefault(false) would let Enter fire a button. That matters here because returnPressed on m_name moves focus to m_password.

I'll use the shared commandButton(text, name, parent) from members/TillWidgets.h. It does the same three steps the local helpers do, so I can drop the loop and add ok and cancel to the layout directly. I keep the object names exactly as they are, since tests or lookups probably find the buttons by them. A test should check that btnOk and btnCancel exist, have autoDefault off, and that Enter in the name field only moves focus and does not accept the dialog.